Importing from the clipboard and fetching a record from PubMed are handled entirely inside the main window's menu handlers. They do the encoding check for a Windows-1252 library, parse the record, turn off the filter or refresh the list, and attach the PubMed ID to the new item. None of this can be run or tested without the window. I want both imports to work like the other library commands: the same checks, messages and results, driven from a session and the current list state, with the window only asking for the work and showing the item that was added.

Today `mnuImportfCClick` and `fromPubMed1Click` each run the whole import themselves. They prepare the text, pass it through the file-local `ImportBytes`, and then call `ParseMedline`. For a non-UTF-8 library, `ImportBytes` reads the record once, checks that the reference, abstract and field values fit the code page, and otherwise reports an error and refuses. `ParseMedline` calls the core `ImportMedline`; if that succeeds, it either unchecks `Filter1` and reruns the filter or refreshes the list. Each handler then compares `LastItemIndex` before and after to decide whether anything was added and calls `FinishImport`. That function appends a `pubmed_id` field to `Library.back()` when it is given an ID, then selects and shows the last item, sets the heading and moves focus.

The problem is that the meaning of an import is spread across window code. It depends on the filter checkbox and on an index comparison. The PubMed ID is also added to the item after the list has already been rebuilt and after the core call has marked the library as changed. Nothing here can be exercised without Qt widgets. The other commands are moving to a command layer that takes the session and a snapshot of the list state, reports through an outcome and asks questions through a front end. The imports should follow the same pattern.

So I will turn the clipboard import and the PubMed fetch into commands that take `Session`, the list state from `ListNow()`, and the raw text or the HTTP client plus the ID. The window wraps each one in `Perform`. `FinishImport` shrinks to one job: select and show the item index that the outcome names. It no longer looks at `Library.back()` or `LastItemIndex`. The heading update and the list refresh should then come from the common command path. That probably happens in `Perform` or in whatever applies the outcome's list state, and I need to confirm that before removing `SetHeading` here. I am not keeping `ImportBytes` as a window helper. The encoding refusal belongs with the import, so a test can check it.

The core `ImportMedline` currently sets `LibraryChanged` itself. I will have it take a `beforeAdd` callback instead, which runs just before the library changes and never runs on failure. That lets the command record the change, or take an undo snapshot, at the right moment. The PubMed command has to attach the `pubmed_id` field inside that same change rather than afterwards in the window.

There are edge cases to keep. A fetch failure still throws. It must still reach the error box with nothing else happening, and the busy cursor must still cover only the request. A refused encoding, an empty record and a record with no author all have to leave the library untouched and must not show an item. Clearing the filter when an item is added has to survive in the command's list handling; otherwise the new item may stay hidden. The clipboard-empty check stays in the window because it reads the platform clipboard.

For tests, the Medline test should count `beforeAdd` calls, one per added item. Each failure case should fail the test if the callback fires, and should assert that the library stays empty. At the command level I want tests for these: the shown index is the new item; a Windows-1252 library refuses a record with an unencodable character and reports it; a fetched item carries the `pubmed_id` field; and an active filter no longer hides the new item.